When the boss dies by a route that has already marked it dead and spawned its death burst, a later call to bossdeath() spawns a second burst. Each boss kill should show exactly one death effect, however it was killed, and repeat calls should not add more.

Today bossdeath() looks up currentboss() and, if one exists, sets b->off and calls makeFX(fxKindEnemy, b->cnt) every time. It never checks whether the boss is already off. Some kill paths probably mark the boss off and start the burst themselves before reaching bossdeath(). Those paths, and any repeat call, end up stacking a second effect. The fix is to treat b->off as the signal that the burst already exists, and act only when the boss is non-null and not yet off. I'm adding a short comment saying so. Guarding on off reuses state the code already has, so I need no separate "burst spawned" flag.

The existing test BossDeath.EveryWayOfKillingEndsTheRunOnce only asserts that fx is non-empty, which misses duplicates. I'll tighten it so fx.size() is exactly 1 after the kill. I'll also check it is still 1 after the extra bossdeath() call, next to the existing checks that times and minsEND stay unchanged.